The lab tests need to count how often the light-control task's frame timer actually fires. Without that count they cannot check one frame per tick, whatever the machine's speed. Today the three timers are anonymous children of the task, so a test can only guess which is which. Each timer needs a stable, discoverable identity.

In start(), the makeTimer lambda creates three QTimers as children of the task: frame, black-out and identify-off. Each is set to Qt::PreciseTimer with its interval, and none is given an object name. An existing unit test gets the frame timer with findChildren<QTimer *>().at(0). That depends on creation order, which is fragile. The lab tests now want to count the frame timer's own time-outs between two marks, so that a tick which sends nothing shows up as fewer frames than time-outs. For that they need to find the real timer reliably.

I'll add a name parameter to makeTimer and call setObjectName on each timer. The names come from public static constants in the header. Then the tests can use findChild with the same constant, and the names can't drift from what the tests look up. I'd rather not add accessor methods, because tests can reach a named child without the task's API growing. The unit test should check that findChild by the frame-timer name returns the same timer as the existing lookup.